Importing a CSV or other table into a data file that already has fields is awkward today. Every column always becomes a new field, so a column named like an existing field turns into a suffixed duplicate, or the import is refused. A column named like the record id never supplies ids. A source with a header but no rows is refused outright.

Columns should fill the fields whose names they share, ignoring capitals and surrounding blanks. An id column should give the records their ids when the file is empty. Values that do not suit a check box or drop-down should be kept but counted. The user should get a summary of where each column went.

Right now `planImport` reads the existing fields and checks field room against the full column count. It then treats every source column as a future new field. Any name that clashes with a field, ignoring capitals, is collected in `clashes` and given a free "_2", "_3"… suffix in `renamed`. The dialog asks Yes/No: rename them or import nothing. `importTable` then adds one Text field per column, appends rows through `appendRows` while learning facts, and retypes the fields from those facts. It also throws "has no records: there is nothing to import" when no row arrived. There is simply no way to put data into a field that already exists, and that is the gap.

I want the plan to record a target per column instead of a list of names. A column goes into an existing field when their trimmed, lowercased names match. It gives record ids when it is named like the id. Otherwise it becomes a new field. I still compute a free name for every column, so a caller can fall back to the old behaviour by turning matched columns into new fields. Keeping the plan's fields and whether the file held records lets the dialog explain what will happen. Room must now count only the columns that create fields. Since the file could change between planning and importing, I check it again inside the transaction. The limit is `maxColumns()` minus one for the id, minus the fields already there.

I write the import loop directly in `importTable` rather than extending `appendRows`. It needs per-row logic that the Access migration path does not want, so `appendRows` loses its facts pointer and stays simple. An id column only makes sense when the file holds no records; otherwise it becomes a new field, with the reason recorded in the result. Even into an empty file, a value may turn out not to be a unique whole number partway through. I cannot know that before reading, so at that point I rebuild the statement. I add the column as a new field and copy the ids already given into it. Then I tell the engine to continue ids after the highest one taken. That needs a SQL helper for copying ids and an engine call for resetting the sequence, which probably have to be written alongside this. "Whole number" has to match what the id column gives back. So I reject empty values, leading zeros, "-0", trailing junk and overflow, using `from_chars` to catch the last two.

For existing fields I keep values that do not fit rather than refusing them, and I count them per column. A check box accepts empty, the Yes/No words, "0" or "1". A drop-down accepts an exact byte match against its decoded items, as it would when showing a stored value. Yes/No words written into an existing check box still need converting to the numbers check boxes store. The same holds for new check box fields whose source was not already yes/no. When the file was empty, the id bound becomes the lowest possible value, so the conversion covers every record. That matters even if imported ids are below the old last id.

An empty source is no longer an error. Its new fields are still created, and the summary says no records came in. Only new fields get retyped from their facts, and only when they are not plain text.

Tests should pin down several cases. Matching should work with differing capitals and blanks. Ids should be kept into an empty file. An id column in a file with records should become a field. Duplicate or non-numeric ids met midway should keep the earlier ids in the new field, and later records should get higher ids. Misfit counts should be right for check boxes and drop-downs. Yes/No conversion should happen in matched check boxes. The room error should count only new fields. A header-only source should be imported.